The parameter editor keeps the same per-field knowledge in several places. The model has its own up/down ranges for the number fields and its own whole-number parsing. The widget side repeats the parsing, keeps its own lists of which leave rule applies to which field, and keeps a separate table of pages and captions. When a field is added or a limit changes, these copies can disagree without anyone noticing. We want one place that says, for each field, its spin range and how leaving it is handled, and one shared rule for reading a field's text as a number, used by both the model and the form.

Today the model file has a private upDownRange that maps field names to a min, max and step. For example, CBDescendRange and CBMaxFlyingRange get 0 to 2550 in steps of 10, CBLandingPulse gets 760 to 1023 in steps of 4, CBCompassOffset gets -5 to 5, and anything unlisted gets 0 to 247. It also has a private wholeNumber that trims the text and parses it as base 10. The form's rule file has its own number helper that does the same parse. Its eventFilter decides between CBChannel1Exit, CBStick_PExit and doing nothing by name lists. The form builder carries its own PageSpec table. So the truth about a field is split across three files, and drift between them is the real problem.

I will move this into the model's page table, where each field's row carries its up/down range and its leave rule. The model then asks FieldRuleOf(name).upDown for the range instead of keeping a second switch on names. WholeNumber becomes the one public parse, so the model's storeValue and the form's number() agree on what counts as a number, for example surrounding spaces and decimal base. I prefer this to keeping upDownRange in the model and having the form call it, because the form's leave rules and page layout also key off the same field names. One row per field is the only way to make a forgotten field visible.

Behaviour must not change. Every range the old upDownRange returned must come back the same from the table, including the 247 default for fields it did not name. The fields that previously got no leave rule must still get none. A test should walk all number fields and compare each range against the old values. It should also check that WholeNumber accepts padded digits and negatives, and rejects empty or non-numeric text.